The run report PDF still prints durations with English units ("30 sec") even when the interface language is Traditional Chinese. It also shows a destination role of "mirror" from records made before the safety backup was renamed. Both should read in the interface language, with "mirror" shown as the backup role.

Today `roleText` passes the recorded role straight to `localizedText`. An older record whose role is "mirror" therefore has no match to the current "backup" wording and shows up as "mirror" in the report. The fix belongs in `roleText`: map "mirror" to "backup" before localizing. I'm not rewriting stored records, because the report should read any record as it stands. The declaration comment in this header has to say that "mirror" is read as "backup".

Durations have a separate cause. `durationText` calls `formattedDuration`, which glues on an English unit. The empty video-formats row also hard-codes "0 sec". I'll split the figure from the unit and add `localizedDuration`, which formats the unit through `localizedFormat`. "--" stays bare with no unit. The plain `formattedDuration` keeps its English output for its other callers. A test should render the fixture report in English and Traditional Chinese and check for "30 sec" and "30 秒", "SHUTTLE backup" and "SHUTTLE 備份". It should also confirm that "mirror" never appears, and that "sec" doesn't appear in the Chinese report.